Screen readers only get accessible names for the two edit fields, and those names are hard-wired inside reference binding. The other controls on the form are announced poorly or not at all. Every control on a loaded layout should be described to assistive technology in one consistent way, so the form is usable without sight.

Right now bindReferences, besides resolving the named components, sets accessible names for Edit1 and Edit2 only. Each name is built from its label's simplified text plus the caption of the button that reads it, because both labels read the same. That is a one-off inside a function whose job is wiring references, and it leaves every other control without an accessible description. I want a single pass that describes the whole form. I will run it from ReadLayout after bindReferences and applyTabOrder, so all components exist and their references are resolved before anything reads them. The two hand-set names come out of bindReferences, so the new pass becomes the only place names are set.

The helper goes into its own accessibility header so it stays separate from layout reading. It still has to keep the case of two identical labels apart, probably by taking in the associated button the way the old code did. A test should load the layout and check that Edit1 and Edit2 still get distinct accessible names. It should also check that the remaining controls get sensible names.